The sphere tests check the program's fitted spheres only loosely. They require each fitted sphere to agree with a double-precision oracle within tolerance, and for one cloud they require the radius to match to about 0.01. Nothing pins the exact float output, so a reordering or a change in the arithmetic could shift the spheres without any test failing. The hull facets and the box reports are getting kept golden texts for a shared set of clouds, and the spheres of those same clouds should be held bit for bit in the same way. The tie between equally small support candidates also needs a test.

Today the minimal-sphere tests use `expectMinimal` and an exact-radius oracle. Both tolerate small float drift. The one fixed cloud in `ScanThatPassesAnOutsidePointStillEndsWithTheExactSphere` is checked with `EXPECT_NEAR(s.radius, 140.185, 0.01)`. That is enough to show the sphere is correct. It is not enough to notice that the program now prints a slightly different centre. The hull and box tests are moving to a shared golden mechanism in `hull/tests/golden_cases.h`, which has `golden::expectGoldenHulls`, `golden::exact` and `golden::read`. They build each golden cloud's hull and compare the produced text against a kept file. The sphere tests should join that scheme so all three outputs of the program are fixed for the same clouds.

The pattern "set `sphereSeedPending`, call `fitSphereToHull`, gather every facet's vertices" already appears twice and will now appear a third time. I'll pull it into a small helper, `programSphere(hull)`, that returns the sphere and the vertices. The two existing tests then bind them with a structured binding. The reseeding matters: the program fits the sphere as its first call, so the generator state must be fresh for the golden text to be reproducible. The helper keeps that in one place rather than trusting each caller to remember it.

The golden test hands a lambda to `expectGoldenHulls` with the path `BVDEMO_SOURCE_DIR "/bounds/tests/golden/spheres.txt"`. For each hull the lambda returns "center … radius …\n", written with `golden::exact` so the comparison is bit-exact rather than rounded decimal. A golden file written once by the code proves nothing by itself, so the lambda also keeps the independent checks. `expectMinimal` must report nothing beyond, and the radius ratio to `exactRadius(vertices)` must be within 1e-6. That tolerance is a few float roundings, tight enough that the kept text is vouched for as the true minimal sphere. I could have compared against the oracle alone, but that is exactly the loose check that misses drift.

There is also a gap in the support routines' tests: the rule for equally small candidates. If two candidates qualify with the same squared radius, the first in table order should win. I'll build a case where this happens. The points are (0,0,0) and (0.1,0,0) as the support, and q = (0.05,100,0) is equidistant from both. Each diametral sphere of q with one support point holds the other support point within the containment factor. `extendSupport2` should then keep slots 0 and 2, giving the text "2:02", with centre "0.025 50 0". Whether 0.025 and 50 come out exactly in float needs care. The midpoint of 0 and 0.05f halves cleanly, and the printed form rounds, so the text comparison should hold.

The header comment of the file should now mention the tie rule and the golden spheres. The golden file itself has to be generated once and checked in next to the reports file. The test harness probably reads the reports file with a "clock seed" key, so the sphere file must follow the same section format that `expectGoldenHulls` expects. I should check the case names in `golden_cases.h` when writing it.

Edge cases are mostly degenerate clouds, if any are among the golden cases. Their hulls end in flat facets, and the exact sphere there is still well defined, so the ratio check stays meaningful. The remaining risk is floating-point differences across compilers or flags. Bit-exact golden text will flag those, and that is intended.